The per-line path in the mailbox reader is slower than it should be. Every line goes through an out-of-line call to get the next line and another to append it, even when the line feed is already found in the current scan window and the line only extends the run of bytes being kept. Those two cases cover nearly every line of a large mailbox, so call overhead adds up. The reader should handle them with little overhead, and its output and error behaviour must not change.

At present `NextLine` is an out-of-line loop. When `m_lineFeeds` is non-zero it takes the lowest set bit to find the line feed, builds the `Line`, trims a trailing '\r' and moves `m_parsePos` on. Otherwise it scans or reads more and tries again. `Append` is also out of line and handles every case: empty lines, runs that don't join, and the prefix bookkeeping. The hot cases do very little work but still pay for two calls on every line. I want the two hot cases as small inline members in the class and the existing bodies kept as slow paths under new names, `NextLineAfterWindow` and `AppendLine`.

The inline `NextLine` does only the bit-pop case and calls the slow path when `m_lineFeeds` is zero. The slow path still has its own loop, so it works whether or not a line feed is already waiting. The '\r' check has to guard `at > line.start` so an empty line never reads before its start. The inline `Append` lengthens `m_runEnd` and `m_writePos` only when the line is non-empty, starts exactly at `m_runEnd`, ended in a bare LF (`next == end + 1`), and its first byte either has no prefix slot or a slot whose `m_firstLine` is already set. Any other line goes to `AppendLine`. I still need to confirm that `AppendLine` updates `m_runEnd` and `m_writePos` the same way in this case, and that it does nothing more here, such as recording a first line.

Tests should check that output is byte-identical on input with CRLF lines, empty lines, lines that start with each prefix character for the first time and again later, and line feeds at window edges.